Several test files each carry their own silent copy of the speaker test double, and the copies have already drifted: one lets a test set what Beletsel returns, the others always return empty. One shared definition is wanted, so every test hears the game the same way.

This file defines LuisterendeSpreker at file scope. It records every word passed to Spreek in gezegd and returns a settable beletsel from Beletsel. Two other test files define near-identical copies inside anonymous namespaces, but theirs always return an empty string. Keeping three copies invites further drift. This copy, the most capable one, also sits outside any anonymous namespace, so a second differing global definition in the same test binary would break the one-definition rule.

I'll move the class into its own header, include it from all three files, and delete the local copies. The shared version has to keep the public beletsel field, defaulting to empty, because this file's tests set it. For the other two files that default matches their old always-empty behaviour. I'm not writing a new test for this. The existing tests in all three files should keep passing unchanged, and that is the check.